Parts of the command-line code no longer match the project's formatter style. One ternary continuation is misaligned by a column, one declaration is wrapped although it fits on one line, and one callback lambda is laid out differently from what the formatter produces. Running the formatter therefore rewrites these lines. The source should already be in formatted shape, so formatting checks pass and later diffs show only real edits.

I want to bring three spots in this file to the formatter's output without touching behaviour. In `usageMessage`, the conversion-error branch splits a ternary across two lines, and the `": the value cannot be read"` operand sits one column short of lining up under `" takes no value"`. In `wholeNumber`, the `refusal` string is broken after the `=` even though the whole declaration fits on one line. In `addHelpCommand`, the callback that sets `action` to call `printHelpOf` is spread over three lines. The formatter probably prefers breaking after `help->callback(` and keeping the lambda on one line. The sibling file with `valueText`, `describeChange` and `counted` drifted in the same way, so it gets the same treatment.

I run the project's formatter rather than hand-aligning the code, so the result matches exactly what the formatting check expects. Hand-editing could fix the visible spots and still leave subtle differences. Every edit is whitespace or line breaking only. The error text, the validator's refusal message and the help callback's captures all stay identical. No new test is needed: the existing tests should pass unchanged, and a clean formatter run over the file is what confirms the result.